Our INI reader is meant to behave like the system profile functions, but it differs from them in three ways. First, a line that starts with "[" but has no closing "]" is taken as a new section header, so the keys after it are filed under a section that should not exist. Second, a section name asked for with surrounding blanks is not found. Third, a default value comes back with its trailing blanks. Projects that were written or read by the old tool should give the same answers here, so these cases need to match that behaviour.

Today `IniFile::parse` treats any trimmed line that starts with `[` as a header. It looks for the last `]`, and when there is none it takes everything after the bracket as the section name. So a broken line such as `[Items` opens a section called "Items", and every key after it moves out of the section it really belongs to. The profile functions do not accept such a line as a header. I want the header test to depend on finding a closing bracket. I'll work out `close` first, as the last `]` when the line starts with `[` and otherwise -1, and branch on `close > 0`. Since the `[` sits at position 0, any `]` found is past it, so `[]` still counts as a header with an empty name. Once the branch needs `close > 0`, the fallback to `t.mid(1)` can never run, and the name is always the trimmed text between the brackets. An unclosed line now goes to the else branch like any other body line. I still need to check what that branch makes of it, probably a key line or plain text.

For lookups, section names are stored trimmed, but `findSection` compares the caller's name as given. A request for " Items " fails, and a write with that name would create a second section. I'll trim `name` at the start of the const `findSection`, before the `m_lastFound` shortcut and before it is folded for the hash, so the cache and the map see the same key. I'll also trim in `sectionForWriting`, because it creates the section from `name` when nothing is found, and the new section must not keep the blanks. The non-const `findSection` probably forwards to the const one, but I'll confirm that. Trimming inside these two functions is better than trimming at every caller, because readers, writers, `hasSection` and key lookup all go through them.

In `readString`, a missing key currently returns `defaultValue.left(kMaxValueLength)` unchanged. The profile reader strips trailing blanks from the default. I'll cut at `min(size, kMaxValueLength)` first and then walk back over `isSpace` characters. Doing it in that order means blanks that end up at the cut point after truncation are removed too, and a default made only of blanks becomes empty. `isSpace` is wider than the local `isBlank`, which only allows space and tab. I'm accepting that for default values. Leading blanks are left alone, and the quote stripping for values that are found does not change.

While I'm in the file, I'll reflow a few one-line functions (`isBlank`, `hasSection`, `sectionCount`, `hasKey`) and the long quote condition so they match the house style. Their behaviour stays the same.

Tests should cover these cases:
- A file with `[A]`, a key, an unclosed `[B` line, then another key: both keys should stay under A, and `hasSection("B")` should be false.
- `[]` should still open a section.
- `hasSection(" A ")` should find A.
- Writing to " A " should not raise `sectionCount`.
- `readString` on a missing key with the default "x  " should return "x", and an all-blank default should return an empty string.
- A default longer than the limit whose cut lands on blanks should come back shorter than `kMaxValueLength`.